When a test file's path has a directory that climbs above the root, such as "/../t/test.kl", relative include names are currently resolved as if that directory were the root. They then pick up an unrelated file like "/lib/checks.kli". A base that climbs past its root should leave relative paths unresolved and give an empty result. Absolute paths and drive-qualified paths should still resolve as before.

Today MakeAbsolutePath normalises the base on its own with NormalizePath, appends a separator, and then resolves the path against it. NormalizePath on "/../t/" probably gives "/t/" or, in the worst case, collapses the climb into the root. Either way the information that the base went above its root is lost, and "lib/checks.kli" comes out as a real-looking path. The system itself treats "/.." as "/", so such a test file can really be read, and its includes silently resolve to the wrong place. My fix is to stop normalising the base first. I only unify separators, add a trailing separator if one is missing (the base is known to be non-empty at that point), and let the single NormalizePath call over the combined result decide. That final call already returns "" for "/work/a/" plus "../../../x.kl", so the same rule will catch the base's own excess "..".

Tests should cover both POSIX and Windows. A base with a trailing separator and one without it should both give "" for a relative path. A rooted path like "/lib/x.kl", or "\lib\x.kl" on a drive, should still resolve. "D:\x.kl" should pass through unchanged. A base such as "/a/b/../" that steps back without going over the root must still work and give "/a/c/x.kl". An include-level test should also check that scanning "/.." plus the directory warns that it cannot read the include, and scans only the one file.